Several source and test files have lines running past the project's column limit, such as long QVERIFY2 checks and CreateObject calls in the component-creation tests. The formatter check flags them. Bring every file within the limit so formatting is consistent, with no change in behaviour.

In this test file, two statements run past the column limit. One is the QVERIFY2 that checks the error contains "No such file" (case-insensitive) in the missing-library test. The other is the CreateObject call in unregisteredWithoutFallbackLibrary that passes kOtherClass, the "libnothing-here.so*" pattern and m_config.path(). Both are pure layout problems. I'll wrap them the way the formatter would: the qPrintable argument goes to a continuation line aligned under the first argument, and m_config.path() goes onto its own line aligned after the open parenthesis.

The same wrapping has to happen in the sibling files that also exceed the limit: the folder-picker test, the feedback form test, and the dispatch/CreateObject implementation. I'm doing a whole-tree reflow rather than hand-picking lines so that the formatter check passes everywhere. Tokens, argument order and string literals must stay untouched. No new test is needed, and the existing assertions should pass unchanged.